Replies that the runtime would reject now get through once they pass through our reply form. A Content-Length such as "12abc" is accepted because only its first character is checked. Replies with a reference to an id that does not exist, or with an id given twice, no longer end with the runtime's missing-id or duplicate-id errors, because the form resolves or drops them first. The work of building the form is not charged to the call's budget. The bare-reply test hook is also built into normal builds. Each call should end exactly as the runtime alone would end it.

Today beginReceive reads the whole body, hands it to SoapReplyForm::normalize, and feeds the runtime the normal form: no ids, no references, namespaces declared once. That keeps the runtime's walks short, but it also hides from the runtime the very things it would have refused. A reference to nothing, or an id that appears twice, used to end the call with SOAP_MISSING_ID or SOAP_DUPLICATE_ID. The form now either resolves the reference away or has nothing to copy, so the readers quietly see a different document. I don't want the form to refuse such replies outright. The runtime does not refuse them outright either. It fails only when a reader actually takes the bad element, and an unread duplicate after the response is no error to it. So the form will mark the element, recording the kind of reference and, for an id given twice, the number of its group. The readers will then consult those marks as they take elements.

For texts and numbers, valueTaken peeks at the element and reads its marks. If the element refers to nothing, the reader takes the element and leaves the value unset, as the runtime would until the reply is fully read. If it refers to a duplicated id, the reader reverts and reads it normally. In both cases the state records what was met, and end turns a clean SOAP_OK into SOAP_DUPLICATE_ID or SOAP_MISSING_ID. The second element carrying a given duplicate group is refused at once with SOAP_DUPLICATE_ID, matching the runtime's immediate refusal. Records call recordBegun after beginning their element. Because a record's element may be peeked more than once, lastNoted holds the read position from readAt, so one element is never noted twice. For records, only a reference marked MarkMissing counts as missing. The generated readers in both code sets have to call markedValue and recordBegun, and that wiring still needs a careful look. Where a reader gives no place for a skipped value, unsetValue allocates one with the type's default.

The Content-Length check only rejects a value whose first non-blank byte is not a digit. The runtime reads the digits of "12abc" as a length, so I'll require a plain number: optional blanks, at least one digit, optional blanks, nothing else. I'll keep the failure as SOAP_LENGTH from parseHeader. The test expects the call to end in SOAP_EOF in that case, as it already does for "x12". A length with blanks around it should still succeed.

The form's own work is currently charged only as bytes. It now reports work separately. I'll give it a work limit from SoapReplyBudget's workAllowance minus what has already been worked, and charge it with chargeWork alongside the byte charge. I'll also widen the byte sum to ULONG64 so it cannot wrap. To avoid holding the reply twice, the body is moved into normalize instead of copied. readBody also reserves the declared length up front, but only when no compression is involved and the length fits within recv_maxlength where one is set, so a declared length beyond that limit cannot force a huge reservation.

The bare-runtime plugin exists only for the tests, which compare what the runtime alone makes of a reply. I'll put BareRuntimeId, the bare state fields, countBare, handRepliesAsTheyCame and their uses in begin, beginReceive and end under RXWIDGETS_TEST_EXPORTS. I'll also split the bare early-return in beginReceive so the production condition stays readable.

The tests should cover several cases against the bare runtime. A reference to nothing must end in SOAP_MISSING_ID even when it sits past a padding larger than the 4 KB slice. A second id read must fail at once. A reference to a twice-given id must read its value and then end in SOAP_DUPLICATE_ID. Replies under SOAP 1.1, SOAP 1.2 and a default-namespace envelope must match what the bare runtime does. Separately, a form whose work exceeds the allowance must end with SOAP_EOM.